A repeater's cost grows with its copy count more than it needs to. Each frame, every copy evaluates the repeated content's animated transform again, even though the result is the same for all copies. A repeater whose own properties never change also recomputes every copy's matrix and opacity each frame. I want per-frame work that does not depend on the copy index done once, without changing any output. In particular, every copy must still follow an animated property when the content or the repeater changes between frames, including when playback goes back to an earlier frame.

Today `ContentGroupItem::update` calls `t->matrixAt(f, false)` and `t->opacityAt(f)` on every update of a group with an animated transform. Inside a repeater that group exists once per copy, each copy a separate item built from the same `GroupModel`, so the same evaluation runs once per copy. `RepeaterItem::update` also evaluates offset, start and end opacity and each copy's matrix every frame, even when `m.isStatic` says none of them can change.

The copies cannot share items, because each one has its own parent matrix and alpha. What they can share is the local transform. My plan is to give each group a cached local matrix and opacity, keyed by the frame they were computed at. I also want to link each copy's groups to the matching group in copy 0 as a `twin`. Copy 0 is updated first, so a later copy whose twin already holds frame `f` can take the cached values instead of evaluating them again. The cache frame starts as NaN, which equals no frame, so a negative first frame is not mistaken for a cached one. The cache must be refreshed whenever the frame differs, not only when it moves forward.

The pairing has to be conservative. Copies are paired by position, and only when the child counts match, because the budget may have cut the last copy short. Both items must be groups built from the same model. The transform must be animated and have data, and it must not run an expression. I am excluding scripts because a script may probably give different results per evaluation, so sharing one result could be wrong. That needs a `TransformData::scripted()` check covering the 2D properties and `extra3d`. The pairing then recurses into nested groups.

For a static repeater, I can compute each copy's matrix and alpha once and store them, rebuilding only when the number of children changes. Animated repeaters keep the existing per-frame path. This makes the `isStatic` flag load-bearing: a repeater marked static whose values actually animate would now freeze.

The test should pin down correctness, not speed. I will use a three-copy repeater of a 10×10 square and render frames 0, 5 and 0 again. The return to frame 0 checks that the caches do not hold the frame-5 state. There are four cases. Two animate the content, through anchor and scale, which exercises the twin path, since every copy must move by the same amount. Two animate the repeater, through offset and position, with `isStatic` set to false; the position case moves each copy by a different per-copy amount. At frame 0 each copy must cover its original point and, when it moves, not the moved one. At frame 5 each copy must cover the moved point. The failure message should name the case, copy and frame.